The localisation dialog has no check that the names it shows from the sample database fit. Country and club names in its combos, and the labels that tell its rows apart, can be cut off in some language, and today no test would notice. Every country and club of the sample should show whole in every language.

The current layout checks in the localisation dialog test only look at the dialog's own texts. CollectCutComboItems measures just the combo items that are localisation-file texts in the current language, so database names such as countries and clubs are skipped. For a database the layout cannot know, that skip makes sense. For the sample database the names are known, so a cut name there is a real fault the user would hit. The measuring side is gaining a TMeasured switch, and DistinctLayoutFaults probably collects each fault once across many looks. The remaining part is a test that drives the dialog through the data.

In each language I open CDlgLocalisation and pick every country in IDC_LOCALISATION_COUNTRY_COMBO. For each country I pick every club in IDC_LOCALISATION_CLUB_COMBO and record any faults, labelled with the country and club index. A country with no clubs still needs one look, so I loop at least once and only choose a club when one exists. That calls for std::max. Whether the file already includes algorithm and string still needs a look. The same pattern goes into the towns, quick transfer, club editor and duplicate finder tests.